The differential test program checks each arithmetic short way against the general operation and the x87 unit, but two newer short ways go unchecked. Running a product by ten many times while staying in registers, as the text-to-number conversion does over a token's digits, is never compared against as many general products or x87 products. Rendering a pure fraction that shows as zero straight from its exponent is never compared against the step-by-step rendering. The rendering route selection has also been renamed, so this program needs to follow. Both short ways need the same bit-for-bit coverage as the others.

The program runs campaigns of seeded cases, each with a Tally, and prints differences. times_ten_case and tenth_case are near copies: draw an operand with times_ten_operand, compute the general outcome, the chosen short one, the operator result and the x87 result, then compare bits and faults. Their messages differ. The tenth message leaves out the general and short faults, and neither prints the operator result, so a mismatch only in the operator would show up without its value. Before adding a third by-ten check, I fold these two into one by_ten_case driven by a small ByTen description: a name, the general function, the chosen function, the operator as a lambda, and the x87 step as a lambda that casts back to long double so each step rounds to extended. times_ten_case and tenth_case then become one-line wrappers, and the shared message prints the operator result too.

The new campaign checks numbers::soft::times_ten_repeatedly_in_registers. It is not a single operation, so it does not fit ByTen. Its reference is a loop of count calls to product_in_general by SoftExtended(10), with their faults OR-ed together, alongside a loop of unit * 10.0L with the x87 flags cleared beforehand. The short way only claims the case where the run stays in registers, so the test requires that takes_times_ten_repeatedly_in_registers holds, that the bits agree three ways, and that neither reference raised any fault. Any fault would mean the harness fed an operand outside the short way's range.

Choosing operands is the delicate part. I reuse times_ten_operand. If its exponent field is 0 or above 0x7ffa, I redraw the exponent and significand, keeping the sign, and pull a still-too-high field down by 5. Multiplying by ten raises the exponent by at most 4. A run of count steps starting at field e therefore stays finite when e + 4·(count − 1) ≤ 0x7ffa, which gives the clamp longest = (0x7ffa − e)/4 + 1. Counts are mostly 1 to 45, and a quarter go up to 255, since a token has at most 255 digits. Another quarter start at exactly 0x7ffa − 4·(count − 1), the highest start allowed, to press on the top edge. I still need to check whether exponent_field_of can return 0 and so leave a subnormal start. If it can, the takes-check would report it, which is acceptable.

For rendering, the library route enum has been renamed, with ladder becoming stepwise, so integer_digits_case becomes digits_case and compares the shortest route against the stepwise one. rendered_magnitude gains an eighth branch for pure fractions near where they print as zero. It uses either 2^-k for k from 1 to 70 or 1/10^j for j from 1 to 20, nudged by up to three units in the last place. If the nudge clears the top significand bit, it substitutes a random normalized significand. These sit right on the boundary the exponent test has to decide, against whatever decimals the case draws.

In main I replace the parallel array of tallies and run calls with a Campaign table pairing each Tally with its case function. This lets the new campaign slot in after times ten without renumbering indices, and the summary loop reads each campaign's tally. The header comment has to list the new campaign and describe the renamed digits campaign.

A test should pin down that runs at the highest allowed start, and at the full 255 length, agree bit for bit with no faults, that the operator result matches on both by-ten ways, and that fractions at 2^-k and 10^-j, plus or minus a few units, render identically by both routes.